Three argument mistakes slip through the command-line parser today. `--match 1234:5678 firmware.bin` can take the image file as a second match when it should stop after one value; the option is meant to be repeated. `--log ""` is accepted and quietly logs nothing. `--watch -p` with a port on another machine starts a station that waits forever, because such a port never appears. Each of these should be a clear usage error, or be read as the user meant, so that no run silently does something other than what was asked.

I start with `--match`. It stores into a vector, and CLI11 lets a vector option take every following argument that does not look like an option. So in `--match VID:PID image.bin` the image counts as a second match, and the regex validator then rejects it. The help text says to repeat the option for several adapters, so one value per occurrence is the intent. Turning off extra arguments on that option says exactly that. I prefer it to changing the stored type, because repeated `--match` still collects into `matches`.

The same question, whether an option consumes the next argument, also appears in `UnknownOption`. There it skips an option's value so the value is not reported as an unknown option. That test uses `get_type_size() > 0`. I think the right question is how many values the option needs at least, which is `get_items_expected_min()`. I'm not certain the two differ for every option here, but flags should expect no items, and value options at least one. The minimum asks this directly and does not lean on how CLI11 sizes a type. A test should pin down that the value of `--log` or `--count`, given as a separate argument, is never reported as an unknown option.

For `--log`, the rest of the parser treats `options.log.empty()` as "no log". An explicit empty name therefore disables logging without a word. I need the option's `count()` to tell "given but empty" apart from "not given". That means keeping the `CLI::Option*` that `add_option` returns, and failing with "--log wants a FILE, not an empty name". This check must run before the `--list` and `--check` branches, which test `options.log.empty()` themselves.

For `--watch`, each named port goes through `IsNetworkPort`, and the message uses `ShownName(port)` so the name prints safely on a terminal. The check sits inside the watch branch, after the `--all`/`--expect` rejection and before the mode is set. Tests should cover several cases. `--watch -p` with a network address gives a usage error. `--watch` with a local port still works. `--match X image` takes only one match. `--match` given twice collects both values. `--log ""` is refused, while omitting `--log` remains fine.